Two test files each carry their own hand-written white memory device context helper. The vertical-text tests have a `Context` struct, and the controls drawing tests have a `MemoryDC` class. Both create a compatible bitmap, paint it white, set transparent background mode and find the bounding box of the non-white pixels, in nearly identical code. Fixing or extending one copy leaves the other stale. I want the tests to share one memory-DC test helper that can optionally have a font selected. The existing test checks must keep their current meaning.

In this file the `Context` struct builds a memory DC and selects a compatible bitmap into it. It fills the whole bitmap with 0xFFFFFF, sets `TRANSPARENT` background mode and selects the given font. On destruction it restores the old font and bitmap, then deletes the bitmap and DC. It defaults to 120 by 120. It also has `Ink()`, which scans every pixel with `GetPixel` for the non-white bounding box, and `Extent()`, which converts UTF-8 to the ANSI code page and calls `GetTextExtentPoint32A`. The other drawing test file's `MemoryDC` has the same setup, the same `Ink()` and white fill, and adds `Clear()`, `Pixels()` and `Blank()`. It takes no font. The duplication is the whole problem.

I'll move that class into a shared fixture header, `tests/fixtures/MemoryDC.h`, and give its constructor an optional font as a third argument after width and height. Here I'll construct `MemoryDC v(120, 120, vertical)` and the others in the same way, writing out the 120 by 120 that `Context` used to supply by default. Renaming `Context` and leaving it local would solve nothing. Pulling the font selection out into every test would repeat the select-and-restore code that the helper exists to own. Folding the font into the shared class keeps the controls tests unchanged, because they pass no font. Their local `MemoryDC` goes away in favour of the include.

I need to check a few things. First, the shared destructor must put the original font back before the DC is deleted, as `Context` did. These tests delete their `HFONT`s after the braced scope that owns the DCs, so the font must no longer be selected anywhere by then. Second, when no font is given, the shared class must select nothing, so the controls tests see the stock font exactly as before. Third, the order of fill, background mode and font selection does not change the pixels, so `Ink()` results stay the same. Fourth, `CellsAlongTheBaseline` probably still measures with `Extent`. The shared class either needs that method, which would pull `AnsiString` and gtest's `EXPECT_TRUE` into the fixture, or those call sites need a small local helper. I still need to look at which is cleaner.

No new test is needed. The proof is that the vertical-face tests and the controls drawing tests pass unchanged against the shared fixture: same ink rectangles, same extents, same blank checks. Any drift would show up as a changed bounding box in `UnturnedVerticalFaceLaysIdeographsOnTheirSide` or in the baseline cell widths.